When a sale moves an item's stock elsewhere in the program, the open Inventory window keeps showing the old In Stock count. Saving that row later writes the stale count back and undoes the sale's move. The window should follow stock moves it does not own, and a save should keep the stored count unless the user typed a new one.

Today frmInventory fills its grid from the recordset once. SaveItemRow reads colInStock back into InStock and saves it, whether the user touched that cell or not. So a stale shown count overwrites a move made by another window's sale. My plan is to remember, per item key, the stored count that was displayed. I subscribe to the StockMoved events that DataAccess now publishes. When one arrives, I read the item through a separate Inventory instance, not the shared one, because a save may be using that connection. I update the cell only if it still shows the remembered value, so a count the user has typed stays.

SaveItemRow then marks InStockCounted. That is true for a new item (itemNum 0) or when the cell differs from the remembered count. Otherwise the file's count stays. After saving, I write the stored count into the cell and into shownStock_. A test should cover three cases: an untouched row follows a sale, an edited row keeps its typed count, and saving an untouched row does not undo a sale.